Dragging the scrollbar to the bottom, or asking for `yview moveto 1.0` (or any fraction past the end), makes the last parameter alone the top of the view, so the page below it is blank. The end of the scroll range should be the last full page: the view starts at the first parameter of the last page. A last parameter taller than the page is the last page by itself.

Today `moveto` turns its fraction into a parameter index and clamps it to the last parameter. In the ten-parameter layout of this test, `moveto 1.0` and `moveto 7` both land on 9. That is the final parameter, not the final page. A page here holds four parameters, so the true end is index 6. The cause is that the clamp bounds the top index by the count rather than by the page. What is needed is the first index of the last page: walk back from the end, adding frame heights while they still fit in the page height. I prefer that to subtracting a fixed count, because frames differ in height.

The walk must always include the last parameter, even when it alone overflows the page. A test pins that with frames of 50, 50, 50 and 300, where `moveto 1.0` should give 3. The existing edges should keep their results: an empty layout gives 0, and negative, non-numeric or missing fractions give 0. `moveto 0.5` stays 5. I also keep the unit-scroll expectations in this test as they are. Whether `scroll` by units or pages should share the new end bound still needs a look.